When the gamepad mappings file has problems, the player learns almost nothing. Today the whole file is handed to SDL in one go. A single bad line gives one vague "cannot read the gamepad mappings" message, with no line number. The file can also fail to open, or be the wrong kind of thing, such as a folder or a FIFO, and that gets no useful reason either. Each unusable line should instead be reported with its line number and SDL's reason, while good lines still load. A file full of junk should not flood the terminal. The settings file should be reported the same way, so the two read alike.

Right now `OpenPads` checks that the file exists and then calls `SDL_GameControllerAddMappingsFromFile` on it. It prints one line with `SDL_GetError()` if that returns an error. That call hides which line failed, and the read failures come from SDL rather than our own file code. I want to read the file myself with `ReadWholeFile`, which already takes a size limit and now takes a `why` out-parameter and makes the regular-or-device check. I pass a 4 MiB limit. Then I feed each line to `SDL_GameControllerAddMapping` and number it. I put this in a static `SdlControls::AddPadMappings` that returns the warnings instead of printing them. `OpenPads` prints them with the `yuzumaru:` prefix, and a test can call the function directly.

Splitting by hand means I have to copy what SDL's own file reader does, or I would report lines SDL would accept. I trim trailing `\r`, spaces and tabs so CRLF files work. I skip blank lines and lines whose first non-blank character is `#`, and I hand the line over starting at its first non-blank character. A line with `platform:` whose value, up to the next comma or the end of the line, is not `SDL_GetPlatform()` gets passed over without a warning, because it is meant for another system. Line numbers start at 1 and count comments and blank lines, so they match what an editor shows. The last line may have no trailing newline. Following the settings parser, I cap the output at ten warnings plus one "N more warnings not shown" line.

The test should build a file with a comment, a blank line, a valid mapping for this platform ending in CRLF, one line for another platform, and twelve junk lines. It should expect exactly eleven warnings: the first one names line 5 with the "not a gamepad mapping (" prefix, and the last one says "2 more warnings not shown". It should also check that a missing file gives one warning that contains "cannot read the gamepad mappings".